When the door is run with -v, KVDOOR's output reaches the caller through a single bare write. That write ignores interruptions and short writes, so the caller can lose part of the lines. The caller should always get KVDOOR's whole output. The door's existing full-write routine in the screen code should be usable from the door's run code too.

In this file, WriteAll sits in the anonymous namespace. It loops on ::write to fd 1 until the whole string is out, and it retries on EINTR. Tell is the only caller. The run code, which relays KVDOOR's output to the caller under -v, cannot reach it. So it does its own single ::write and discards the result with [[maybe_unused]]. A short write or an EINTR there drops output without any sign. Writing a second loop in the run code would duplicate one that already works. I'd rather move the function out of the anonymous namespace, give it the name Show, declare it in the header with a comment, and have Tell call Show. That way every write to the caller goes through one path.

Show keeps the current loop unchanged. It writes the text as given and adds no CR LF of its own. That matters because KVDOOR's output already has its own line endings. A test should check that a long string and an interrupted write still deliver every byte to fd 1. It should also check that Tell's output is unchanged: the line followed by "\r\n".